The account tests still require two behaviours that are being dropped. One is that a loaded return carries the same non-empty received date as its entry in the filed-periods list. The other is that the liabilities table's column at index 5 sorts by value in descending order, with an empty cell last. The tests should check only what the account and its window still promise, so that they keep passing and stay meaningful.

In AccountTest, after LoadReturn(0) the test compares account.Return().period.received with FiledPeriods()[0].received and requires it to be non-empty. In AccountWindowTest, after the ascending sort on column 4, the test sets a descending sort indicator on column 5 and expects "100.51", "0.10" and then an empty string. Both checks tie the tests to behaviour that is going away: the received date on a loaded return's period, and value sorting or the presence of that fifth-index liabilities column. If I keep them, they either fail or pin down something the code no longer guarantees.

Rather than rewrite these assertions against some replacement, I drop them and leave the surrounding checks as they are. Those still cover the period key, the box figures, the liability and payment flow, and the ascending sort of column 4. The product code that filled the received date and set up column 5 probably also needs a look, to confirm nothing else depends on it.